Looking up one zone's coordinates means reading and parsing the whole zone table, which is wasteful when a status bar asks --json for a single zone every few seconds. A lookup is wanted that finds one zone's place in table text cheaply. The table's text should also be parseable on its own, without a folder, so both can be tested directly.

ReadZoneTable currently does two things at once. It loads zone.tab, or zone1970.tab as a fallback, through ReadTableText. Then it walks every line with ForEachLine and keeps the lines whose coordinates ParseZoneCoordinates accepts and whose zone passes IsZoneName. Because the parsing sits inside the file read, it cannot be used or tested on plain text. The only way to get one zone's place is to build the full vector and scan it. I'll split the parsing into ParseZoneTable over a string_view, and leave ReadZoneTable as a read followed by a parse. Next to it I'll add ZoneTablePlace, which rejects non-zone names up front and then searches the text through TablePlace. I still need to check that TablePlace skips and accepts exactly the lines that ForEachLine does.

The search has to agree with the full read. The test should pin this down on tricky text. It should include the zone's name inside a '#' comment and an unreadable first line for the zone. It should also have a longer zone that starts with the same name, Windows CRLF endings, and a second line for the zone. Both paths must yield the first readable line's coordinates, and names like "Europe" and "" must find nothing.